When a C# (.NET) project is compiled, the build's writes count as the program's own anywhere in the project. Only output under the project's bin and obj folders should count as the build's. Any other file left changed afterwards should still be treated as possibly the user's, so it is not silently taken over or overwritten.

Today appendCompileProjectTasks adds, for AppApi::Cs_Dnc only, a CheckedStep that runs CsProj::compileProject and passes only CheckedStep::Programs::MayWrite. The comment says the build writes into the project over files the run may have placed there. Nothing narrows where that writing is expected, so a change the build makes anywhere looks like the build's. The build's real output goes to the binaries and intermediate folders. CheckedStep probably accepts an optional predicate over relative paths. I pass one that accepts paths starting with "bin/" or "obj/". That keeps the scope next to the step that knows its tool, instead of hard-coding folder names inside CheckedStep.

The prefixes are matched as plain text on the relative path. So a "bin/" nested deeper, or a bare "bin" file at the root, does not match. That is what I want. I still need to check that CheckedStep's paths use forward slashes and are relative to the project root. A test should compile a project and then check two things: a file changed under obj/ is treated as the build's, and a source file the build touches is not.